In DaouAdapter::DAUVAN_SetRcvProtocol, the card-answer and cash-answer branches each repeat the same ten field extractions for the leading part of the reply: ErrCode through ApprNo, which cover the first 80 bytes. Any change to one of those offsets or lengths has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared header parsed in exactly one place. Both answer kinds must keep producing the same field values they do today.

Today the card branch and the cash branch each fill their own record by hand. The card record is DAUVAN_RCV_CARD_PROTOCOL and the cash record is DAUVAN_RCV_CASH_PROTOCOL. Both read ErrCode, TCode, PayGB, TID, Serial, ResCode, ErrInfo, TranDateTime, TranSerial and ApprNo from the same positions, starting at offset 1 and ending with ApprNo at 69 for 12. They also use the same trim flags. After that the two layouts differ: the card answer continues with the purchase and issuer card fields, and the cash answer with CardNo, ApprAmt and PointInfo. The duplication is exact, so merging it changes no behaviour.

The two records are separate types, so a plain helper would need a template, or a common base struct that probably doesn't exist. Instead I'll use a generic lambda inside the function that takes `auto &r`. It is local, it binds to whichever record is passed, and it matches what the FirstDataAdapter request side is doing with its shared amounts. Each branch keeps its own `auto &r` binding, calls the header lambda, and then parses its own tail fields. The early return on an empty QByteArray stays ahead of everything. Kinds that are neither card nor cash still touch nothing, because the lambda only runs inside the two branches.

A test should feed a known answer to both a card kind and a cash kind. It should check that all ten header fields and the first tail field (PurchaseCard_cd at 81, CardNo at 81) come out as they did before, including the trimmed versus untrimmed results on padded input.